The worker-side flows, discovery search and monitor check, currently hand the UI ready-made English strings such as "COM Port Closed ", "Please Select One Monitor", " Search End" and "NO Monitor Data". Some of these strings are defined inside the flow and discovery code, which therefore depends on the UI text header. Status lines are also passed as raw QStrings there.

The flows should report only what happened, and each page should decide how to word it. The video wall page needs this in particular, because it phrases selection prompts its own way. Every text the operator sees must stay exactly as it is today, including the leading and trailing blanks.

Today the discovery code includes the UI text header and calls observer.message() with ui::texts::kPortClosed and with its own kSearchEndText and kNoMonitorDataText. It calls observer.status() with kSearchingText, kSend or an empty QString. The button flow runner keeps private copies of kSelectOneMonitor and NoReceiveData and sends plain std::strings. The flow layer is therefore coupled to Qt wording. The wall page cannot substitute its own selection phrasing without comparing strings. The Control page and the wall page each carry their own switch from flows::StatusText to text, and the two switches repeat the same mapping.

I'll have observers receive a flows::Notice, which is a kind plus an optional monitor id for the no-reply case. The discovery observer will also take flows::StatusText, which gains a Search value. In the text header I add one StatusLineText and one NoticeText, and I move the three discovery strings there as kSearching, kSearchEnd and kNoMonitorData, so nothing in the flows defines wording. I also add kSelectOnlyOneDisplay for the SelectOnlyOne kind. Its text, " Please select only one display!", still needs checking against the string the flows sent before. The wall page keeps its own kSelectOneDisplay and kSelectOnlyOneDisplay in wall_texts and defers every other kind to NoticeText. Both switches end with a fallthrough return of an empty QString, so an unexpected enum value yields empty text rather than undefined behaviour.

The blanks matter: " Search End" has a leading space and "COM Port Closed " has a trailing one. NoReply must still render as NoReceiveData(id), so the id has to travel in the notice. Tests should pin the exact text of each Notice::Kind and each StatusText. They should also cover the wall override for SelectOne and SelectOnlyOne, and check that the discovery paths emit the expected kinds.